The pair wavefronts, where every signal has its own reference, are being exposed in the CUDA module, including references longer than one thread per column. Pair batches need the same length checks and 32-bit overflow guards as the existing kernels. Today that validation lives privately inside one class, so the new entry points would have to copy it.

Right now a private static helper, checked_pairs, validates pair batches. It runs validate_lengths on the inputs, requires exactly one ref_signal_lengths entry per signal, requires every reference length to be positive, and then calls check_samples_fit_int32. Once pair forward passes work for references of any length, that check is no longer enough. The matrix for pairs holds the sum of N_k times M_k cells, and the references hold the sum of their lengths, with possibly several values per sample. Either total can go past 2147483647 even when the input samples fit. So I am moving the validation into a shared validate_pair_lengths and having checked_pairs call it. I am also adding check_pairs_fit_int32, which computes both totals in int64 and throws std::invalid_argument with the computed counts. The per_reference_sample parameter defaults to 1.

Edge cases: the products need int64 arithmetic, and the error message divides reference_values by per_reference_sample, but a zero multiplier leaves reference_values at zero, so that division never runs for it. Tests should check the mismatched-count and non-positive reference errors. They should also pin down the cells threshold and the reference-values threshold, each just above and at the limit, and confirm that the per-sample multiplier changes when the reference check fires.